When a client uses up its last allowed logon attempt, the server drops the connection without replying. The client never gets a 530, so it sees a dropped link rather than a refused login. This holds both with and without a failed-logon delay. The client should always receive the refusal, and the connection should close only after that reply has gone out. Separately, for accounts that use virtual paths and are limited to their default directory, the paths shown to the client should be rooted at that directory for the whole session.

Today FailedLogon works out a delay from FailedLogonDelay and the failure count, capped at kMaxFailureDelayMs. With no delay and more attempts left, it returns the 530 line. On the last attempt it calls Disconnect and returns nothing. With a delay it holds the session and starts a timer. On the last attempt the timer callback also just disconnects, and only the other case sends kNotLoggedOn. If the timer cannot be started, the fallback repeats both branches and again skips the reply on the last attempt. That means three copies of the same decision, and all of them leave the final refusal unsent.

I'll put "send 530, then disconnect if this was the last attempt" into one RefuseLogon helper. Both the timer callback and the immediate path will call it. That way the delayed path, the immediate path and the failed-timer fallback cannot drift apart again. The non-last, no-delay case can keep returning the line directly. For the last attempt the reply has to go out through SendReply before Disconnect. I still need to check that Disconnect lets a reply already queued be flushed rather than thrown away.

In FinishPass I'll set VirtualRoot once, from UseVirtualPaths together with LimitToDefaultDirectory. Fixing it at logon means the path meaning shown to the client cannot change mid-session. The PWD and MKD replies that go through ClientPath rely on this.

Tests should cover several cases:
- The final failed attempt yields a 530 followed by a close, both with a zero delay and with a positive delay.
- Earlier failures still get 530 and stay connected.
- A session closed during the delay sends nothing.
- PWD for a limited virtual-path account is reported relative to its default directory.